The link timer wakes the program every 100 ms for as long as a port is online. Most of those ticks do nothing except count toward the next status poll or toward the silence limit. On a laptop or a small board, these constant wakeups cost power for no reason. The link should wake only when something is actually due. Everything observable must stay exactly as it is: the poll timing, silence detection, the ticked() notifications, the user's poll-rate setting, and timed motor tests, which count their time in link ticks.

Right now the constructor sets m_timer to a 100 ms interval and connects it straight to tick(), and startTimer() restarts it at 100 ms. Every timeout runs the full tick. That tick asks the supervisor for its actions, sends a status poll when one is due, drops stale assembler bytes, handles request-queue time-outs, and then emits ticked(). When the link is online and idle, most of these ticks only advance m_pollDivider and m_silenceTicks inside LinkSupervisor. At the slowest poll rates that is nearly every tick.

The supervisor can tell how many coming ticks are purely counting, through quietTicksAhead(), and it can advance by that many at once with skipQuietTicks(). Its test checks that skipping gives the same state as ticking one by one. So in LinkController I route the timer to a new onTimer(). After each real tick, planSleep() decides whether the link may sleep. It sleeps only if the timer is active, the port is open, no loss or return is pending, the queue is neither busy nor waiting, the assembler holds no partial block, and no other client wants every tick. That last condition is the motor test, which MainWindow reports through setTicksWanted. If at least two quiet ticks lie ahead, I arm a single-shot-like interval. It reaches up to the tick that will poll or find the line silent, and is aligned to m_lastTickMs so that it stays on the 100 ms grid. It uses a precise timer, because a coarse one could overshoot the poll. Otherwise, if the interval was stretched, I go back to 100 ms coarse ticks, again aligned to the previous steps.

A simpler idea would be to lengthen the interval to the poll period. That breaks two things: silence detection, and the guarantee that the state after any event matches what per-tick operation would give. That is why every entry point that reacts to the link calls wake() first: sendFrame, receiveBytes, openPort, closePort, disconnectPort, onPortFailed, and the new setPollsPerSecond wrapper. wake() counts the ticks whose time has already passed, clamped between zero and the planned number. It does this through countQuietTicks, which advances the supervisor by one tick, moves m_lastTickMs forward, and emits ticked() for each one, so listeners see the same sequence of ticks as before. It then resumes 100 ms ticking from the next grid step. onTimer does the same catch-up for the ticks it slept through before running the real tick.

There are some edge cases. A timer that fires early must not count ticks whose time has not come, so the count is bounded by elapsed time. It also must not count more than were planned. disconnectPort stops the timer, so m_sleeping is cleared there as well. After a tick that polled, m_replyAwaited lets onReadyRead call planSleep as soon as the answer arrives, so the link does not tick at 100 ms until the next timeout. Because receiveBytes wakes the link first, a stream of blocks keeps it awake. A rate change wakes the link before the supervisor's period changes, so the sleep that was planned under the old period is settled first. MainWindow has to call the new wrapper instead of the supervisor directly. It must also clear the ticks-wanted callback in its destructor, since the link may outlive the window.

To make this possible, the supervisor needs quietTicksAhead() to return zero when the link is not online or the connection is still fresh. It should take the smaller of the ticks left before the poll and the ticks left before the silence limit.

The tests should pin down, for every poll rate, both with status blocks answered and with a silent line, three things. The ticks reported as quiet must produce no polls, no IDC reads, and no state change. Skipping them must leave the divider, silence count, connect flags and linkState equal to ticking. The tick after the quiet run must actually do something. Over time a silent line must still go offline.